The main window is hard to use with a screen reader and the keyboard. The file list and the two buttons beside the output fields have no spoken names. The output labels are not tied to their fields. Tab does not move from top to bottom. The status bar text is not read out. The window needs names for its controls, a top-to-bottom keyboard order and a readable status line, with a test that locks this in.

Right now MainWindow::BuildControls creates the file list, then the folder and format rows, and only then the Convert button at the top right. The tab order follows the order of creation, so Tab jumps from the list down to the output rows and comes back up to Convert. The list has no visible label. The folder and format buttons show only short captions, probably "..." style text. The labels sit beside their boxes but are not linked to them. SetStatusLine calls only SetStatusText, and the toolkit draws the status bar in a way a screen reader cannot read.

I'll move convert_button_ after list_ in tab order rather than reorder construction, which keeps the layout code alone. Naming goes through small helpers in ui/accessibility.h (SetAccessibleName, SetLabelFor, MarkAsStatusLine), so the platform details stay in one place. The names come from state_.Text, so they follow the language setting. For the test I'll add a Controls() accessor that returns the panel's focusable children in order. The test then checks the exact name sequence, checks that y positions never decrease, and checks that after SetStatusLine("Ready") the status bar's accessible name reads "Ready".